When only one of rente or dividend is given on the command line, the program still complains about both stored values, so a stale or bad stored "Dividend" text is reported even though the user overrode it. Complaints should only concern values actually used from settings.

Right now ReadRateSettings collects every unparsable stored text into one vector of problems. RatesFor complains about all of them as soon as either rente or dividend is missing from the options. The vector loses which value each sentence belongs to, so the caller can't filter. I'll replace it with two strings, renteProblem and dividendProblem, each empty when fine. ReadOne then takes a single string to fill, and RatesFor complains about each one only when its own option is absent. I considered tagging vector entries by name, but two fields are simpler and match the two rates exactly.

Missing values still default silently, and a DWORD still parses as a whole percent. The value-name constants probably belong with the other settings names, so I'll move them into settings_values.h and include it. The test should check that defaults give two empty problems. It should also check that a bad "Rente" with a valid DWORD "Dividend" sets only renteProblem, and that this text mentions the stored text.